Our test suites have many small sibling tests that share the same setup and could be covered by a single scenario. Examples are CellRef parsing next to CellRange parsing, and a successful report rebuild next to a failed one. The aim is to fold each pair into one test. Every current expectation must still be checked, so the suite stays shorter and quicker to read.

Right now CellRef and CellRange have separate tests. The first checks parsing of plain, absolute and lower-case single addresses, the rejection of bad strings, and that fromText throws WorkbookError on "G0". The second parses "A8:J39" and checks rows(), containment and intersection. Neither needs any setup, so I am joining them into one test. Its new name covers both cells and ranges, and a short comment marks where the range part starts. Every assertion stays exactly as it is.

The same consolidation is going on in the workbook layout, report menu and statistics tests. In the layout test the merge checks now run on the copy scenario, so the expected merge list changes to match. In the report menu test the failed rebuild now reuses the tables left by the first rebuild. I have to make sure each folded test still covers what both originals did. Merging must not let an earlier step's state hide a later check. For CellRef that risk is small, because parse and fromText are pure.